After a disc check, the data-burn window shows the same raw figures that the settings window shows: total, used, free and type are copied straight in. If no disc is present, it shows "N/A". The data window has its own way of wording these figures, and it measures its size bar against the free space. When the check writes into it directly, the window's own view is skipped. The data window should read the disc again itself once the check has let go of the drive and show the figures in its own words. It should leave its display alone while a job holds the drive.

Today showDiscReport writes lTotal, lUsed, lFree and lType into both the settings window and the data-burn window in a single loop. When no disc is present, the same loop sets all four labels to na() on both windows. The data window's labels therefore always match the settings window exactly. The data window's own formatting, and its size bar measured against free space, are bypassed. The test pins this down by comparing the data labels to the settings labels for equality and by expecting "N/A" in the data window's lTotal when the disc is taken out.

I will stop writing these labels into the data window from the check. The check will queue a call to the data window's refreshDisc instead. A queued invocation runs after the check has returned and released the drive, so the window's own queryDisc can read it. I prefer this to reusing the check's figures with different wording, because the window already knows how to query and show a disc state itself. refreshDisc must bail out when the window is busy or DriveUse says the drive is in use. A running job keeps what the window shows, and the job's end reads the disc again. The queued call goes out in two places: in the not-present branch, and right after lblinf is set in the present branch.

The test must change with this. The data window now fills its labels asynchronously, so its lType check has to wait with QTest::qWaitFor, using a timeout of 10000. The check should pass once the label ends with the expected type, since the window may add its own wording in front. The total, used and free labels in the data window only need to end with the settings window's text. When the disc is taken out, the data window's lTotal should end up empty rather than "N/A".

The other assertions stay as they are: lblinf, the CDIcon image index, and the button state. I should check that lblinf is not overwritten by the window's own refresh in a way that breaks the status expectation; probably showDisc leaves it alone.